The language switch button on the main tab does nothing useful today. Switching languages while linked should turn the link button and the link status into the chosen language, and switch back again, so English users are not left with Chinese link words.

Right now RzToolButton11 counts as a command the editor lacks, and WiringTest checks that it is disabled. The link texts are never rewritten on a switch. Bitmap buttons keep their state in the Hint, so their other caption cannot live there. setBilingual already stores it in an "OtherCaption" property. I'll add otherCaptionOf and setOtherCaption helpers for that property, and a factory wordButton. The strip buttons then also carry their English names, which lets a switch swap them. LeftBtn and RightBtn get null, because another writer probably sets those.

The link button's caption depends on state, so a fixed pair won't do. WindowLink should listen for TForm1::languageChanged, pass it on to the connection for the status texts, and choose kLinkedCaption or kUnlinkedCaption by onLine(). The WiringTest list must drop RzToolButton11. The new test links, switches twice, and checks "Unlink"/"Online" and then "断开"/"设备已连接".